The application class wires the main window's parts directly: it hands MIDI input to the frame, and it sorts and defers opening of command-line files itself. The wiring of features around the main window (recent files, drops, MIDI, the Collection) should live in one shared place, so the app class only creates the window and asks for it to be put together.

Right now InitInstance creates the frame, calls PreCreateWindow and OnCreate, and then calls m_mainFrame->AttachMidiInput with the MIDI-in service and the port watcher. OpenCommandLineFiles runs CommandLineFiles on the arguments and returns if the list is empty. Otherwise it defers frame->OpenFiles with a zero-delay QTimer::singleShot, so the files open only once the event loop runs. That is why this file includes desktop/SyxPaths.h and QTimer. The frame also updates recent files from inside OpenFiles through m_recentFiles. I want the feature set assembled outside the frame: recent files fed through WhenFilesRead, the bank commands, drop targets, the synth commands and port follower when their services exist, and the Collection commands.

So I'm moving that work into a composition unit with ComposeWindow and a free OpenCommandLineFiles. I keep the deferral as it is. The app now calls ComposeWindow after OnCreate and before show(). It passes the services and the raw MIDI pointers, because ComposeWindow skips the synth commands when midiIn is null and the port follower when portWatcher is null. The member function simply forwards to ::OpenCommandLineFiles. The qualifier matters here, since the member has the same name.

It still needs a check that AttachMidiInput has no callers left. Layout restore also moves into ComposeWindow, so the place where it used to be called needs a look for a double restore. A test should pin down that files still open only after the event loop starts, and that an empty argument list opens nothing.